A message's buttons and its default answer are worked out twice: once in the Qt message box, once in the scripted dialogs that tests use. Each has its own copy of the style-bit rules, and the Cancel/Abort/Retry/Ignore answer codes appear as bare numbers. If the copies drift apart, tests no longer match what users see. There should be one definition, shared by both.

Right now the Qt side has ButtonsOf, which maps style & 7 to a list of StandardButtons, and MakeMessageBox picks the default from bits 8–9, falling back to the first button when the index is past the end. AnswerOf turns each button back into a number, with Cancel as 2, Abort 3, Retry 4 and Ignore 5 written as bare literals. ScriptedDialogs::DefaultAnswer repeats the same switch and the same fallback, with its own local constants. I'll add kCancel, kAbort, kRetry and kIgnore to message_answer. Next to MessageRequest in the dialogs header I'll put MessageButtons(style), which returns answers in placement order, and DefaultMessageAnswer(style). Keeping the list as answers rather than Qt buttons lets the scripted dialogs use it without depending on Qt.

The Qt file then only needs a single answer↔button table, read in both directions. ButtonOf falls back to Ok and AnswerOf falls back to kOk, as they do now. The Escape logic still needs the list of buttons, so I'll build that list from MessageButtons. ShowMessage's comment should point to message_answer. Tests should pin down the default for each style, including a default index past the list (for example, third button on Yes/No gives Yes) and style 0 with a nonzero default index giving kOk.